Downloading a large logger set into the record list is slow. Every decoded row goes into the list on its own, and each one sends the grid its own insertion notice, so a download of about 52,000 rows sends 52,000 notices. Decoded rows should reach the list in a single insertion, while the list keeps its row limit and shows the same contents.

Today appendRow in RecordListModel handles exactly one record. It returns early once records_ reaches rowLimit and creates the appended_ segment on first use. Then it calls beginInsertRows for a single row, pushes that row's start offset, appends the Latin-1 bytes and increments records_. The download side calls it once per decoded row, which is why the grid gets one notice per row. I will add a bulk appendRows that takes tab-separated row texts and caps the count at rowLimit - records_. It returns when that count is zero or less, then makes a single beginInsertRows from recordCount() to records_ + count - 1 and loops through the rows, pushing each start offset. appendRow becomes a one-element call to it, so the two paths cannot drift apart. The cap means a batch that overshoots the limit is truncated, not dropped. Empty input also takes the early return.

On the download side, DownloadWindows will buffer rows in a QStringList. It flushes them before any other call touches the windows: captions, enabling the buttons, creating, closing or showing the list. That way the rows land in the list that was current when they were decoded, and they are in place before showRecordList sets the current row. A test should check that rows added one at a time after file text still give correct results from keySpan, inside the appended segment and across its boundary. It should also pin the limit truncation.